Recording is disabled whenever the capture driver is unusable, even when the recording parameters name the sound card, which never needs that driver. Users with a sound-card source should be able to record without it. The New command should follow the same rule.

Today ComputeViewStates enables Record only when nothing is moving, bDriverUsable is set and bWorkReady is set. That lumps every source together, but only a software source goes through the driver. A sound card only needs the work file. So ViewInputs gets a bSoftwareSource input, defaulting to 1 so existing callers and tests keep today's behaviour. RefreshView fills it from m_rcdSrcParams.bSoftware. The source counts as ready when the driver is usable or the source is not software. I'd rather derive this one condition from the source than special-case the driver flag elsewhere, because the rule lives in one place and the test can pin it.

ViewStates also gets bNew. It is enabled when the source is ready and the work file is ready, but unlike Record it does not depend on whether playback or recording is moving. The command handler that reads bNew probably still needs wiring. The test should cover a table of driver, software and work-file combinations. A sound card without the driver must enable Record. A software source without the driver must not. No work file disables Record whatever the source. bNew must match Record in each of these non-moving cases.